DetectSequence and FrameFilePath each take the sequence as three loose values: first number, frame count, and a caller-supplied name-format buffer. Callers, tests and the fuzzer have to keep these three in step by hand. The result of detection should be one value that can be passed straight to frame mapping.

Today DetectSequence writes into two int32_t references and a char buffer of kPathSize. FrameFilePath takes the same three pieces separately, in a different order: count first, then first number, then format. Every caller declares the trio, and the ordering mismatch invites swapped arguments. I am grouping the three into a Sequence record with first_number, frame_count and a fixed name_format array of kPathSize. DetectSequence then fills one Sequence, and FrameFilePath takes it whole. Because the array size is fixed, the contract that the format always fits in kPathSize is part of the type and no longer a promise a caller has to keep. When the path is not numbered, the array still has to come back all zeros and both numbers zero.

In this test on a one-mebibyte stack, the Sequence is declared outside the lambda, on the test's own stack, just as the old loose buffer was. The test should still find a frame_count of 0 and the same digit span as before. The other tests and the fuzzer need the same switch. Where the fuzzer tries several counts, it copies the found Sequence and overrides frame_count. Tests that build runs by hand need a small helper to fill a Sequence. The helper should check that the format fits before copying it in.